The registered owner's name that fills the name field is cut to twelve bytes, not twelve characters. A name with accented letters in UTF-8 loses letters early and can end partway through a character. The cut should count characters, so non-ASCII owners see their real name.

The owner name comes from the registry as a String. Today it is cut to twelve units: "Maximilian Bo" comes back as "Maximilian B", and an eleven-letter name keeps its trailing NUL. Those units are bytes. Because of that, "Zoë Ångström-Berg", whose ë, Å and ö each take two bytes, would be cut short, to "Zoë Ångstr". The fix is to count UTF-8 code points up to twelve and then copy their bytes. The result may then be longer than twelve bytes, so whatever holds it must still have room.

The existing cases cover the fill-the-buffer and too-long-for-the-buffer cases (254 and 255 x's) and should pass unchanged. I add a parameterised case whose expected result is the first twelve characters, "Zoë Ångström", fifteen bytes. The options test likewise moves to "Bartholomé Quill" and expects "Bartholomé Q", so the dialog's offered text is checked too.